Supports are not drawn, cannot be picked and have no screen footprint. Rendering, the colour lookup, image rendering, drawing a marker mesh at the tip, ray and rectangle picking and the projected screen rectangle are all empty stubs. Users therefore cannot see supports in the viewport or in generated images, cannot click or box-select them, and anything that uses a support's screen rectangle gets an empty one. Supports should draw with the same colour, editing and clip-height behaviour as the rest of the scene. Their child supports should be handled as well, and picks should report which support was hit.

Today every drawing entry point on Support does nothing. render, beginRender, endRender, renderMesh and renderForImage are empty, and getSupportColor returns a default Color. Both pointPick overloads and rectanglePick report no hit, and getProjectionRect returns an empty Rect. Supports carry everything needed for this: m_matrix, the list of m_pieces with their RenderMesh and placement, m_children, and the pick and hover state. None of it is used. I want the support to behave like the other scene objects in every render mode and in picking.

For rendering I bracket the work in beginRender and endRender. beginRender pushes the matrix and all attributes and turns on depth testing. In the background pass it disables lighting and depth writes and enables alpha blending. Otherwise it writes depth and lights the scene. I tie endRender to scope exit so an early return cannot leave GL state pushed. The GL matrix is multiplied by m_matrix once, then by each piece's placement inside a per-piece matrix scope. The shader still needs the combined m_matrix * placement. Gradual mode uses the gradual shader over the box's z range. Preview, or the scene being in RENDER_SUPPORT mode, uses the colour-on-floor shader with the support colour, alpha 0.3 and no clip. Otherwise it uses the touch-floor colour with alpha 0.05 and clipHeight, clipping only in the background pass. If the shader isn't available I fall back to a flat colour, keeping the low alpha in the background pass. Children get FLOAT_MAX as their clip height, so a clip that cuts the parent never hides them. A small helper turns a Matrix4 into a glMultMatrixd call, because this conversion repeats several times.

For colour, supports may be loose or be the preview support, with no model to ask. So I read the render mode and highlight type from the Scene singleton. In support editing outside the background pass, a reserved support shows the preview-error colour, and then the picked and hovered combinations apply in that order. Otherwise I follow the parent model's extruder and its hover and pick state, but only when highlighting covers all objects or supports. With no model I fall back to the default extruder's model colour.

renderMesh draws a caller-supplied mesh at the first point of the support, and only when the support is shown, has points and its top sits on the model. It recurses into children either way. renderForImage draws every piece lit with the floor-clip shader and recurses as well.

For ray picking, each piece is tested in its local frame by transforming the ray with the inverse of m_matrix * placement. The first hit's point goes back to world space, the normal goes through the normal matrix and is normalised only when nonzero, and the triangle is taken from the mesh. Across pieces I keep the hit nearest to the ray origin. A child wins only when its distance is strictly smaller. If the child itself was hit, it is recorded in info.support, and hit is cleared either way, because the accepted hit is no longer one of the own pieces. Rectangle picking returns at once when any own piece falls in the rectangle. Otherwise a directly hit child adds an entry naming it, and deeper results are passed up. getProjectionRect merges the per-piece projection rects, starting from an invalid rect.

Tests should pin down several things. A ray through two pieces reports the nearer one. A nearer child sets info.support and clears hit. Box selection names the direct child. A support with no pieces yields an invalid rect. A hidden support draws nothing itself, though its children are still drawn by renderMesh and renderForImage, since the render recursion only happens after the shown check passes.